The header that defines `LepesFuttat` pulls in its error-type header and `<exception>` partway down the file. To do this it declares the template first, closes the `payroll` namespace and reopens it. This is fragile and hard to read. All includes should sit at the top, with a single definition of the template, and its behaviour should not change.

Today the header declares `LepesFuttat` near the end of the `payroll` namespace and then closes the namespace. It includes `payroll/Hibak.h` and `<exception>` there, reopens the namespace and only then defines the template. The split was probably a workaround for a dependency between this header and `Hibak.h`, perhaps `Hibak.h` needing `Kornyezet` or something else declared here. Before I move the include up, I need to confirm that `Hibak.h` does not include this header back. If it did, the include guard would leave one side seeing incomplete declarations. If such a cycle turns up, it has to be broken in `Hibak.h` rather than papered over with another mid-file include.

With the includes grouped at the top, the forward declaration and the namespace close and reopen become pointless. I drop them and keep the one definition, whose body and comment stay as they are. Since `LepesFuttat` is a template, some failures could surface only where it is instantiated. So a test should compile this header on its own, including it first in a translation unit, and instantiate the template. It should also check the unchanged contract: a step that throws comes out as `LepesHiba` naming the employee, the step and the cause, and items written before the error stay in the list.